Finding the routines that never return costs far too much on some programs. On a long chain of routines, each calling the next and the last one ending the program, the search does work that grows with the square of the chain's length, because each new finding only shows up on a later round over everything. The results are correct, but a large program can be very slow or hit the build limits. I want the same set of never-returning routines found, with each routine's body built about once, plus a bounded number of rebuilds. Tests should hold both the results and that cost down.

As I read it, find_noreturn probably reaches its fixed point by sweeping over every routine. It rebuilds each body with the never-returning routines known so far, asks never_returns about it, and repeats until a sweep finds nothing new. That is correct, and it is the definition I want the tests to keep. But a chain of k routines, where only the last one terminates, needs about k sweeps, and each sweep builds all k bodies. Every build also counts against insns_built and cases_built, so the cost can trip the limits on top of being slow.

The fix is to track dependencies rather than sweep. A body's outcome depends only on whether its call targets, and the targets of its tail jumps, are in p->noreturn. So I collect those lookups when a routine is first built and record callers in reverse. I stamp each build and each finding with one clock. A routine needs rebuilding only when some routine it looks up was found after its own body was built; nr_stale checks exactly that. I also build callees first, in a depth-first post-order, so a chain resolves in a single pass and cycles are left to the rebuilds. That walk has to be iterative, because a chain of calls can be as long as the program and recursion would risk the stack. The other option the code suggests, keeping the sweeps but skipping unchanged routines, still pays one sweep per link.

Edge cases: self-calls and cycles must still converge. A routine that is already found should not be reconsidered. A tail JMP or JCC counts as a lookup just as a call does. Each build still adds to insns_built and cases_built, and it stops when p->error is set, as a sweep does. A rebuilt body can only lose code, so checking each build against the limits is no looser than before.

Outside this file, xl_program gains a counter, noreturn_builds, for the bodies find_noreturn built, so the tests can measure the cost. The search code needs a queue of stale callers, which is where <deque> comes in.

For the tests I model routines from three kinds of step at 64-byte strides, each ending in RET. A step is a CALL (5 bytes), a JZ that skips the next step (2 bytes, with its displacement set to the next step's size, or 0 when it is last), or AH=4Ch / INT 21h (4 bytes). I add an EXPECT_LT so a routine never spills into the next stride. nr_reference recomputes the answer the slow way, with passes until nothing changes. For each routine it works backwards to decide whether any path reaches the RET, where a JZ may fall through or land two steps on, clamped to the RET. Randomised rounds with 2 to 31 routines compare p.noreturn with the reference exactly. They also bound noreturn_builds by n plus, per routine, the number of distinct never-returning routines it calls, matching the comment on the new field.

Then there is a chain of 3000 routines, tried with callees at higher and at lower addresses, so the result cannot hinge on the order routines are visited. Each link is a skip followed by two calls to the next routine, so both paths make the call. Every routine must be found, with at most 2n builds, where sweeps would need on the order of n passes. That case also checks the non-recursive ordering at depth.